The collection-file test suite is being tidied alongside formatting and small cleanups in the desktop tests. One test in it, which checks that a failed open leaves the document unchanged and that a successful open replaces it, no longer belongs in this suite. It should be dropped so this file sticks to collection-file format behaviour, without losing needed coverage of how the document reacts to opens.

Today OpeningAFileThatFailsLeavesTheDocumentAsItWas loads game a into doc, then tries OpenCollectionFile on three bad paths: a file holding kGame, a file cut off after the 0xFFFFFF94 header and a count of 1, and a path that does not exist. For each it expects failure, that a is still in m_mapFiles, and that view.hints stays empty. It then opens a well-formed collection naming b and checks that the document holds only b. That is really a test of document state around opening, not of parsing the file format. Its neighbours, such as OnlyAFileThatStartsLikeACollectionIsCalledCut and LengthsBeyondTheBytesLeftFailWithoutReadingOn, pin down parse results and error text.

I am removing the test outright rather than trimming it. Before I do, I still need to confirm that the keep-the-document-on-failure and replace-on-success rules are pinned somewhere else, probably near the document or frame tests. If they are not, the removal would lose coverage, and that guarantee matters to users who open a bad file by mistake. The fixture members it used, doc, view.hints and dir.Write, probably stay, since other tests in the suite still need them. That is worth checking so nothing becomes unused. The other edits in this pass are formatting and small cleanups, separate from this one.